The test camera filter and its capture pin still follow the old pattern in which constructors report failure through a status out-parameter. The base filter now declares its clock, start time, graph and name as guarded by the filter lock. The test camera's clock accessor reads that clock without taking the lock, relying only on a comment that the caller holds it. It needs to match the base classes so the lock checking covers it and the clock is read under the lock.

Right now TestCapturePin and TestCameraFilter take a trailing HRESULT* status argument. The pin's constructor passes it through to OutputPinCore. The filter's referenceClock() returns clock.Get() and says in a comment only that the filter lock is held. In the base filter, clock is now DV_GUARDED_BY(lock), and filterGraph() and streamStartTime() have become out-of-line readers that take the lock. So a plain inline read of clock in the derived class no longer fits the annotations and would probably be flagged by the analysis.

I will drop the status parameter from both constructors. The pin will hand nullptr to OutputPinCore, which is already how ComposedVideoPin and CameraFramePin are being changed. referenceClock() will take a ScopedLock on lock before reading. I prefer that to annotating it DV_REQUIRES(lock), because the lock is re-entrant, most callers already hold it, and any that don't still get a locked read. The pointer it returns is uncounted. The definitions and every call site in the source file must lose the status argument. It is also worth checking that the filter's constructor no longer forwards a status to the pin. A test should confirm that the clock given by SetSyncSource is returned both with and without the lock held, with no deadlock.